GridToWorld and WorldToGrid on nuqImageInfo are called once per sample in the field and inverse loops. Right now each of those calls is an out-of-line function call. That costs throughput on large volumes. I want these per-sample coordinate conversions to cost about as much as the arithmetic itself, with the results unchanged and the public interface unchanged.

Today GridToWorld and WorldToGrid are only declared in the class and defined in the implementation file. Each one applies a 3×4 affine transform (m_fImageToWorld or m_fWorldToImage) in place to x, y and z. When m_iDimension is at least 4 and m_fSpacing[3] is nonzero, it also scales and offsets t. The field and inverse loops call these per sample, so callers in other translation units pay for a real call, and the compiler cannot fold the small matrix multiply into the loop. I'll move both bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions so there is no duplicate symbol. I'm choosing this over link-time optimization or hand-inlining at call sites because it keeps one definition and needs no build changes.

The semantics have to stay exact. x, y and z are copied before being overwritten, and t is left alone when m_fSpacing[3] is zero or the dimension is below 4. GridToPhysical and PhysicalToGrid are cheap per call too, but I'll leave them out-of-line for now. A test should round-trip GridToWorld then WorldToGrid for 3D and 4D images, including the case where the fourth spacing is zero.